The level-ladder rung count of 32 is defined as a local constant in two places: the threshold search and the calibration's rate vote. The two could drift apart. The amplitude-spread trust check is written inline inside RecordResults, which makes the trust decision hard to read. I want one shared ladder setting and a trust verdict that reads as a single condition.

Today the calibration's level ladder is sized by a constant kRungs = 32. It is declared once in an anonymous namespace for FinishCalibration's vote and again as a local constexpr in PlaceThresholdFor. I'll move it into the header beside kMaxIrregularity as kLadderRungs. The existing comment there already describes what a calibration accepts, so I'll widen it to cover the ladder's rungs too. Then every use in both files reads that one constant, including freq[kLadderRungs + 1], the 2 * kLadderRungs fallback and the j/k threshold search. The value stays 32, so behaviour should not change.

In RecordResults, record.Trusted is set first, and then a block may clear it on amplitude spread. I'll pull that block out into a private member AmplitudesAgree(first, last, median) and declare it next to MedianOfUsed. Trusted then becomes one conjunction. The helper must keep three things exactly: the kSpreadBeats cap, the per-parity medians, and the kMinSpreadBeats floor. If it returns true when there are too few beats, windows that were trusted stay trusted. A test should check that Trusted verdicts match the current ones on the same recorded signal.